Writing many keys into a fresh in-memory ini is slower than it should be. The usual pattern is a writer appending a run of keys to one section, and WriteString should be as cheap as possible for that case. Today the rare cases are compiled into the same body as the common one: values read from the ini and written back, text that is not UTF-8 and has to be stored repaired, and appends that cannot stay appends. That likely costs the common case. The common path should get lighter, and every case must behave exactly as it does now.

Right now Put is marked always_inline and holds every path. When the store is Appending it tries TryAppend first. If that fails it calls Structure, resets s to -1, and goes on through the line-based path. WriteString inlines Put twice: once on the ordinary path and once in the branch for non-UTF-8 names, keys or values. That second branch also declares three std::string locals to hold repaired text. The AnyInWritten branch calls WriteString again on three std::string copies, because Written may move as it grows. All of this ends up in one function body.

I believe that is the cost. The hot case is appending to a fresh ini, and it only needs the checks and TryAppend. But the compiler sees the string temporaries and their cleanup, the Structure fallback with the whole line-editing path, and a second inlined copy of Put. The frame grows, and values the common case needs probably get spilled instead of staying in registers. The existing [[unlikely]] hints only affect block layout, not inlining, so they cannot fix this.

My plan is to keep the fast part of Put inline: the relaxed load of Appending, TryAppend, and setting m_modified. Everything else moves into out-of-line functions marked gnu::noinline. PutInLines takes the Structure fallback and the line path. WriteCopies makes the std::string copies and calls WriteString again. PutRepaired builds the repaired texts and calls Put. I could instead make Put itself out of line, but then every append pays for a call, which works against the goal. The three cold functions need private declarations in the header, with comments saying why they are noinline.

Some details have to survive the split. PutInLines checks Appending again. When it is reached after a failed TryAppend, Appending is still set, so Structure runs and s becomes -1 as before. When it is reached with Appending off, that block is skipped. PutRepaired takes flags instead of recomputing anything. RepairName is s < 0, because a section that was found is already stored and needs no repair. RepairKey is !plainKey, and RepairValue is valueHasHighBytes. PutRepaired has its own inlined Put, which is fine on a cold path. WriteCopies should keep the qualified TMemIniFile::WriteString call so it dispatches exactly as it does today.

Tests should pin down behaviour, not speed. Cover a run of keys written to a fresh ini, and writes to a loaded ini that take the line path. Include an append that TryAppend refuses, which forces Structure. Include a value read from the ini and written back under a new key. Finally, write a non-UTF-8 section, key and value twice, and check the second write finds the stored name rather than adding a duplicate.